Reading or writing a camera feature from another thread while that camera is opening or closing can use a node map that has just been deleted or is only half built. Feature access during open and close should see either no node map or a complete one, never a freed one.

Right now SetNode, GetNode and XML_TLParamsLock check m_pNodeMap and then dereference it with no synchronisation. Meanwhile OpenCamera assigns m_pNodeMap before loading the XML and connecting the port, and CloseCamera and the open failure path delete it outright. A feature call on another thread can therefore get past the null check and then use a half-built or freed map. I'll guard the pointer with a recursive QReadWriteLock, m_lockNodeMap. Feature accessors take it for reading for the whole call. Open and close take it for writing only around publishing or deleting. I prefer this to a plain mutex because feature reads from several threads don't block each other. Recursion probably matters because a feature callback may re-enter another accessor on the same thread.

The header gets the lock declaration, plus a DropNodeMap helper that deletes under the write lock. OpenCamera builds the map in a unique_ptr, loads and connects it, and only then publishes it under the write lock. The slow XML load therefore never holds readers off. A test should hammer GetNode from one thread while another opens and closes the camera repeatedly, and it should expect false or valid values, never a crash.